In the follow-file test, the loop that checks no other action shares the follow action's shortcut has a multi-line body with no braces. This is easy to misread, and a later edit could put a statement outside the loop by accident. The loop should be explicitly braced so its scope is clear.

The test in FollowFileTest walks every QAction under window_. For each action other than follow_, it expects a different shortcut and prints the object name if they match. The for statement has no braces, and its body is an if whose controlled statement runs onto a second line. That is legal C++, but the eye can easily take the EXPECT_FALSE on isEnabled that follows as part of the loop, or someone may later add a line that silently falls outside it. Bracing the for body fixes the scope without changing behaviour. The if can stay unbraced because it controls a single statement.

Neighbouring changes in other files are small tidy-ups of the same kind: a Scan set up field by field, and an unused endRead accessor dropped. This change is of that sort. The test's assertions do not change: the shortcut check still runs once per action other than follow_, and the disabled-without-a-file check still runs once.